On the offscreen platform, the code still decides whether the tray icon and its balloons go through D-Bus by looking at the session bus. This happens in headless runs and tests. A StatusNotifierWatcher on that bus can make it report the D-Bus path even though offscreen Qt never uses it. The answer should be D-Bus only on real desktop platforms (X11 or Wayland) and otherwise be consistent regardless of the session bus.

Right now `trayThroughDBus()` looks only at the session bus. It checks that the bus is connected, that `kWatcherService` is registered, and then asks the watcher over a `QDBusInterface` whether a tray host exists. The answer comes purely from the environment. On platforms like offscreen, Qt's tray never uses the StatusNotifierItem or org.freedesktop.Notifications path. A developer's desktop watcher would still make the function say true, so callers would expect rich D-Bus balloons that never appear. Results would also differ between a desktop machine and CI.

I'll gate on `QGuiApplication::platformName()` before touching the bus. The check accepts "xcb" and anything starting with "wayland", which covers variants like wayland-egl. Any other platform returns false straight away. The bus probe stays as it is for desktop platforms. The comment needs updating to say offscreen never reaches the bus. The include for QGuiApplication is needed. A test should run offscreen and assert the plain-text path is chosen even when a watcher is registered.